The test helpers and screenshot code that fake the desktop, folder pickers, message boxes and file dialogs swap a global handler in and then clear it to nullptr afterwards. Nesting or an early exit can lose or clobber whatever handler was installed before. Each fake should put back exactly the handler it replaced, even when the scope is left early.

Today ShellCalls installs a lambda through Shell::SetHandler in its constructor and calls SetHandler(nullptr) in its destructor. It ignores any handler that was there before, so an outer fake dies silently once an inner one ends. The other call sites in the screenshot tool and the tests are worse. They set cCommonDialog's open handler, FolderDialog or MsgBox, then reset by hand after the click. A QVERIFY returning early in between leaves the fake installed for every test that follows.

First, Shell::SetHandler has to return the handler it replaced, which std::exchange does cleanly. The other setters probably need the same treatment. Then one RAII guard can take the setter and a handler, install it, keep the old one, and restore it on destruction. That is better than copying the constructor/destructor pair into every helper. ShellCalls then just holds the guard as a private member. Because it is const and declared after requests and succeed, it cannot be assigned, and the lambda it captures refers to members that already exist when it runs. A test should pin down that nesting restores the outer handler, and that leaving a scope early still restores it.